Text editing and cutting work on bytes, not letters. Backspace in an edit box removes only the final byte, so it leaves half of a multi-byte UTF-8 letter behind. Cutting text to a byte limit can also split a letter. Both should work on whole letters, so accented names and symbols never become broken bytes.

Today `TDC_EditText::On_KeyDown` handles Backspace with `f_text.pop_back()`, which drops one byte. For "Zoë" that leaves a dangling 0xC3. The only UTF-8 decoder is `TFont::Next_Code_Point` in the video layer, and general utilities should not depend on a font class. So I'm moving the decoder to `platform::Next_Code_Point` and making `TFont` forward to it. While moving it, I'm making bytes 0xF8 and up count as single letters; the old ternary treated them as three-byte leads. Then I'm adding `Remove_Last_Letter` and `Whole_Letters_Within` next to the other text helpers, and switching Backspace to the first. The second is probably meant for callers that cap text at a byte size.

`Remove_Last_Letter` walks forward from the start rather than stepping back over continuation bytes. Stepping back would disagree with the decoder on malformed input: in "ab\x80" the lone 0x80 is its own letter, so only that byte should go. `Whole_Letters_Within` returns early when the text already fits. Otherwise some letter must end past the limit, so the loop stops. Tests should cover cuts inside 2-, 3- and 4-byte letters, cuts exactly on a boundary, empty text, lone continuation bytes, truncated leads, 0xFF, and repeated removal emptying the text one letter per step.